When a variable is renamed, a checksum that covers an event not currently shown still saves the old variable name. The checksum's saved expression should use the new name, the same as shown rows do. Otherwise the saved driver refers to a variable that no longer exists.

ChecksumExpression builds the checksum call from the format piece and the ColArgPiece text of each covered row. A row that has not been shown keeps its piece cells from before the rename, so the checksum saves the stale variable name. I want the arguments built from each covered row's settings through ArgPiece, which reflects the current names. A covered row can itself be a checksum. For that case I recurse into its expression when it has output. A QSet of rows on the current path stops a covered list that leads back to an earlier row. In that case, and when the nested row has no output, I fall back to the stored ColArgPiece text. Constants still add no empty argument.

The test builtWhenShown gets a renamedPart column. For projector.prd it expects the saved text to contain "Level*2, Gain_r, Offset))", which pins the renamed variable inside the checksum call. The other two rows pass an empty QByteArray, so the check effectively places no requirement on them.